The preview size the showing screen asks the phone for disagrees with the size the streaming session asks for with its first pictures. The two sides pick different resolutions, so the stream probably flips between sizes once the screen starts drawing. Both should request the same preview size for the same space and picture.

Right now showing_screen fits the phone texture into the body rect with fit_picture and stores preview_shift_for(fit.scale * frame.pixels_per_point()). That shift depends on the fitted scale of the texture that is already decoded, in this particular body rect. The session chooses its first pictures another way, from the room that picture_room(frame) reports together with the picture dimensions. Because the two rules differ, the shift the screen stores can disagree with the one the session began with, and the request then probably changes size partway through. I'll have the screen compute the shift with the session's rule, preview_shift_in_room, taking picture_room(frame), the phone texture's width and height, and the rotation r. Then the two sides can't drift apart.

The pacing app stores preview_shift with the same old formula, so it needs the same fix. There it can reuse the room value it already computes, with rotation 0. Rotation is worth checking, because a quarter turn swaps width and height. A test should confirm that for a given room, size and rotation, the screen's stored shift equals what the session picks for its first frame.